When a solver pass runs out of memory, the process currently aborts with a fatal "out of memory" error instead of recovering. Running out of memory during a traversal should fail cleanly, leaving the solver usable. Callers need to know what each traversal entry point does in that case.

Today allocation failures in the solver go through Fail("out of memory"), as in the lock-record reader and the board-layout table allocator, and that ends the process. A pass that hits the memory limit mid-traversal therefore brings everything down. I want out-of-memory to surface as std::bad_alloc, which a caller can catch. In this header that means documenting it. TraverseTree gives up and throws std::bad_alloc with its task list cleared, so no stale tasks survive into the next pass. TraverseSubgames must not throw from inside a worker while siblings still merge into shared destinations. RunSubgameTask therefore marks its task failed and adds nothing. TraverseSubgames throws only after every task of the batch has finished.

The alternative of throwing straight out of the parallel region would leave groups half-merged and arrays unfreed. I am also not trying to keep partial results, because a failed task has no outputs to add. Tests should force an allocation failure inside one subgame task. They should check that TraverseSubgames returns only after all tasks end and then throws, and that TraverseTree leaves the task list empty. A later pass should still run normally.